The link store still works against a process-wide custom selection that is created by default. Its public names also follow an old capitalised style (LoadLinks, AddLink, GetiniString), unlike the rest of the code. Because of the shared global, tests have to reset state by hand, and two users of the store can interfere with each other. Every store should be handed the selection it works on. The API should use the project's lowerCamel naming, and the unused ini-string accessor should go.

Today LinkStore's constructor takes a CustomSelection reference that defaults to the global customSelection(). LoadLinks reads the section once, builds LinkRecords with capitalised fields, and writes Links and LinkCount straight into that selection. The dialog builds its store without passing a selection, so it always gets the global one. Its focusCurrentReport also reaches for customSelection() directly. The test resets the global in init() with customSelection() = CustomSelection{}, which is a sign the hidden shared state is getting in the way.

I want to drop the default argument so every caller must pass a selection explicitly. CustomReportsDialog then takes the selection in its constructor and passes it to m_store. I am not just renaming while keeping the default, because the default is exactly what lets callers fall back to the global without noticing. At the same time I rename the methods to loadLinks, addLink, rewriteLink, deleteLink, saveCurrentIndex, makeLinkCurrent and restoreCurrentLink. The parameters become title, link and linkType. GetiniString goes, since readFile covers reading. Loading will hand the found records over through setLinks, so the count can't drift from the list. Whatever constructs the dialog probably needs updating too, and I still need to look at that.

The edge case to keep is an empty load. When nothing is found, the links from the last load that found any stay as they were. In the tests, each run should own its own selection. A newRun helper that rebuilds the selection and the store lets a test check that what one run saved is seen by a fresh start. The tests should also cover what the selection reports when it changes.